The project-init command's error-printing helper has a generic name that says nothing about which command it serves and could be confused with, or clash with, general-purpose error helpers elsewhere in the CLI. I want it renamed so its scope is clear from the name, with the messages users see staying exactly the same.

Right now `print_error_line` writes to stderr: a "❌" painted with `paint_for` in bright red, a space, then the given text. `run_project_init_command` calls it in three places: when the path lies outside the working folder, when `unsafe_character` reports a problem, and when the target directory already exists. The name reads like a shared utility, but it is really local to the init flow. As more subcommands gain their own printers, it probably invites confusion or a name clash. I'm renaming it to `print_init_error` so it is clearly tied to project initialisation. I could instead wrap it in a namespace or mark it internal. A rename is the smallest change, though, and it makes each call site self-describing.

The behaviour must not change. The format string, the emoji, the colour, the output stream and the return codes at each call site all stay as they are. I still need to search the rest of the project for any remaining references to the old name, such as a header declaration or tests, and update them. A test should check that each init failure still prints the same stderr line, and that the return values stay the same.